A table read today does its file reads and its conversion in one blocking call. Callers that must not wait on a stalled file share cannot abandon a read cleanly. If they abandon it, the rest of the work still runs somewhere, and it can still log skipped rows, timing and de-duplication for a read nobody wants. I want the file reads to be separable from the conversion, so the bytes can be fetched on one side and turned into rows on the side that reads. Filtered reads of large tables should also stop holding much more memory than the kept rows need.

Today `read_dbf_table` does everything in sequence. It reads the DBF bytes and, for a model where `reads_memo` holds, the FPT file beside it found through `memo_path_for`. It takes two steady-clock stamps only when Debug logging is on. It then runs `rows_from_dbf` and logs the timing, and `sort_and_dedup` follows. Because the file I/O and the work that logs are fused, a caller cannot run only the part that may stall away from the reading side and drop it if it hangs. A read abandoned at the file stage would still go on to convert and log.

I'll split the function at its natural seam. The first piece does the file reads only and logs nothing. It returns the DBF string, the optional memo string, and the start and read-done time points, and it takes the memo flag and path form as plain arguments. A templated overload derives both from the Table, so the non-template part can live in a source file. The second piece, templated on Table, converts, logs the timing record, sorts and de-duplicates from those bytes. `read_dbf_table` becomes the two pieces called in turn, so its behaviour for existing callers should stay the same.

One difference: the old code stamped the clocks only when Debug was on. The file-reading piece can't know whether the later side will log, so it probably just always takes the two `now()` calls, which is cheap. The Debug check moves to the conversion side around `log_timing`. The TB model gets thin wrappers over the conversion piece for its date-window and recno variants, declared in its header. The toy test reader mirrors the same split, a file read plus a `convert`, so the abandonment tests can cut in between.

On memory: once a filtered list is handed to the side that reads, it is held until upload. With `reserve_rows` the vector is reserved from the record count, capped by what the file can hold. A date filter keeping a small slice would leave most of that capacity idle. I'll shrink the vector when capacity / 2 > size, meaning a filter kept fewer than half. I won't shrink unconditionally, because the copy isn't worth it when the list is nearly full. `TbTable` turns `reserve_rows` on. Separately, I'll stop building each `Row` on the stack and moving it in. Instead I'll `emplace_back` and decode in place, and `pop_back` whenever the early-filter path rejects the row, the full read fails, or `Table::keep` says no. The existing fallback still resets the in-place row with `row = Row{}` before the full read, so a partly decoded row doesn't leak values. A kept row is then never moved, which matters now that rows can be large.

Edge cases: a missing or unreadable FPT must still fail before any conversion, and it still does, inside the file piece. A parse failure must still be worded through `parse_failure_text` with the Table's path form. An empty result after a reservation of two or more rows has capacity / 2 > 0, so it shrinks. Every path that doesn't keep a row must pop exactly once, or a half-decoded row would end up in the output.

Tests should pin down two things. A read abandoned at its file read logs none of the skipped-row, timing or de-duplication records. The same table read in full logs all three and gives the same sorted, de-duplicated rows as before. A filtered read should also return the same rows as an unfiltered read followed by the filter.